The realtime results command prints its counts under an internal window box name ("[VLTHRRIALTIME]") that means nothing to a command-line user. It also sets the menu's end text even when the load was refused, so the refusal gets said twice. The counts line should carry the same short step label the other commands now use, and a refused run should show only its refusal message.

Today RunRealtimeResultsCommand prints the patched, no-runner-file, races-without-file and no-runner counts with std::printf under a hard-coded "[VLTHRRIALTIME]" tag, and only when the run was not refused. Then it sets kRealtimeText1 to RealtimeResultsMenuEndText unconditionally. The other commands are moving away from window box names. PrintedLabel now returns a short step label, "速報情報" for kRealtimeText1, as an optional string_view, and output goes through host.PrintLine. The history and results commands also skip their end text on refusal, so this command should do the same.

I'll build the counts line with std::to_string instead of casting to long long for printf. It goes out through host.PrintLine, labelled with *PrintedLabel(kRealtimeText1). Dereferencing is fine because only kDownloadLabel1 yields nullopt. I'll also move the SetStatus into the same not-refused branch. ReportFailures still runs in every case. Tests should pin three things: the counts line begins with the 速報情報 label, a refused run prints neither the counts nor the end text but does print its refusal, and a normal run still shows the end text after the counts.